The parameterized split tests are reported by gtest under bare numeric indices such as Str/SplitTest.X/7. When one fails, the output does not say which case broke. Someone has to count entries in the values list to find it, and that index changes whenever a case is added or reordered. Each split case should show up under a short descriptive name that says what behaviour it checks, so a failure report reads on its own. The same treatment is wanted for the other table-driven suites in the project, so their names line up.

Today each SplitCase holds the input text, the separator, a max field count and the expected pieces. The suite is instantiated with testing::Values and no name generator, so gtest falls back to the parameter's position. A failure in, say, the case where max is 0 and the result is still three fields shows up only as a number. Some intent already sits in the source, in a comment before the ", " separator case, but it never reaches the test output.

I'll add a name field as the first member of SplitCase and pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). I considered deriving names from the text itself, but the inputs contain blanks, commas, 0xFF, a NUL and control characters. gtest only accepts alphanumerics and underscores, so escaping would give unreadable names. A hand-written name per case also states why the case exists, such as "LeadingBlanksDropped" or "ZeroMeansNoLimit", and that is what a reader needs. I'll use const char* so the aggregate initialisers stay short, and convert to std::string in the generator.

The constraints are that every name must be a valid identifier and unique within the suite, or gtest rejects the instantiation. I'll keep them CamelCase with no underscores. The existing comment about only the separator's first byte being skipped stays, and the matching case is named OnlyTheSeparatorsFirstByte. Two long cases wrap their expected vectors onto a second line to fit the width. The inputs and expected values don't change at all, so the tests check exactly what they did before.

The candidates test table gets the same treatment: a name member on its Case, and names taken from the trailing comments where a case has one, like TiesInFileOrder. The two suites then read the same way. Any other parameterized suite in the project probably deserves a look for consistency. No new assertions are needed. The check is that the suites still compile, all cases still pass, and the listed test names come out as the descriptive ones.